Today the earth-pressure input of a project exists only in the open window. Reading a saved workbook fills the window straight away, validation inspects the window, and the project's input is rebuilt from the window's boxes before a run. The project's input should instead be the source of truth. Saved files should be read into it, the window should show it, and checks should run against it. Kinds built on earth pressure, such as the anchored wall, then see the same data whether or not a window is open.

At present EarthPressureSteps::ReadSavedInput passes only the session and endProject_ to ReadEarthPressureConditions, which probably writes into the window. Validate() takes no project, so it checks the window. TakeInputFromWindows and WindowTexts copy the window's texts into a new EarthPressureProjectInput. I'm changing ReadSavedInput so it fills an EarthPressureFormTexts that the caller owns, and it now takes the ReadProgress as well. Each kind then builds its own project input around those texts: a plain EarthPressureProjectInput for the earth-pressure and cantilever kinds, an AnchoredWallProjectInput for the anchored wall. Afterwards the kind calls a static ShowInput(project) to display it. Validate(project) passes the project through. I'm also adding FocusField(control), so checks can put the focus on a control by name, such as "TxtHWL", without reaching into the window themselves.

I still create the window at the start of ReadSavedInput. That makes it belong to the project from the beginning, so a refused file closes it along with the project. I'm dropping WindowTexts. The anchored wall's TakeInputFromWindows now takes its earth-pressure part from InputOf(project), which throws CalcError when there is no input. That means StartNewProject has to set project.Input first, even for sample set 0. Tests should pin down three things: a read leaves the project holding the texts, the window shows them, and Validate judges the project's input rather than the boxes.